When a database command fails, the operator sees a raw SQL box with the statement and the provider's text. Sometimes that box comes first and then a second one. The operator should see one message from the command that asked, saying in the program's own words what is wrong. The statement and provider text should go to a log file.

Today EDatabaseError::Message() is a phrase like "数据库缺少列", then the provider's message in parentheses, then the statement. TRecordSet::OpenSql also shows its own "SQL语句错误,原文如下:" box before rethrowing, so a failed save or delete can put up two boxes, and both are full of SQL. I want the record set to stop showing anything and just let the error reach the caller. The caller already shows "保存失败,没有保存任何数据." along with the reason. Message() becomes only the program's phrase plus a pointer to the log file harmoz.log. The SQL stays on the error through Sql() and is written to the fault log together with the provider text. I prefer this to trimming the existing box, because it gives one place that speaks to the operator.

The tests have to change with it. Tests that looked for a table name such as "cards", "consumedl" or "commodity" in the message should instead check for "数据库缺少表". The record set test should expect no boxes at all, and an error message that does not contain the statement. The connection test should point TFaultLog at a temporary directory, check the exact message text, and check that the log contains the statement and the first line of the provider text. It should then restore the previous log path. The missing-field and parameter errors still need to raise EError and EParameterError, and must not show a box.